The per-effect test files each carry their own copies of checks that are not about the effect itself: building through the factory with a recording error sink, missing or truncated kernel data being reported and silenced, and similar generic behaviour. Every effect file repeats this, so the suites drift apart and are hard to read. Each effect's tests should cover only what is particular to that effect. Properties every catalogue effect must share should be held in one place, once for all effects. The Virtual3D tests are next to trim.

The Virtual3D test file builds the effect in two ways. Most tests construct Virtual3D directly from the embedded responses. One test, Virtual3DMissingData, goes through MakeEffect with a locally defined FixedSource and a RecordingSink. It checks that an absent or one-value-short kernel set produces exactly one "A kernel file is missed" message and silent output, and that the full set produces no message. To support that one test, the file includes plugin/effect_factory.h and defines RecordingSink at the top. The sample reverb file has the same sink, the same FixedSource, and an almost identical missing-data test. That duplication is the real problem.

The cause is that these files each prove factory wiring as well as DSP. A suite that walks every entry through MakeEffect, with EmbeddedKernels and default knobs, is a better home for cross-cutting properties: consistent knob tables, silence in, switched-off channels left alone, and independence from block size. Virtual3D is listed there as not stream-aligned, but it still gets the other checks. With that in place, this file can focus on latency, direction changes, and channel handling.

I could keep the missing-data test and just share the FixedSource and RecordingSink through a support header. But that still repeats the same scenario for every kernel-backed effect, which is what I want to stop. Before I delete it, I need to confirm that the reporting-once-and-silence behaviour is still pinned down at the factory level somewhere. The catalogue suite builds with a null sink, so it probably does not cover the message itself. If nothing else covers it, I add one factory-level test rather than keeping per-effect copies.

I am also dropping LeftAndRightPresetsGiveOppositeLevelDifferences. It runs noise at -80 and 80 with mask 1, which leaves both outputs filtered, and it demands more than 6 dB of interaural difference in opposite signs. DirectionChangesWithoutAGap and the channel tests still exercise SetParameters and the filtering. I still need to make sure the left/right sense of the azimuth knob is asserted somewhere, because the general suite cannot know which side is which.

Once these tests are gone, the file no longer uses MakeEffect, EffectBuildContext, KernelSource, ErrorSink, kHrirValues or RecordingSink, so the effect_factory include goes too. EmbeddedKernels stays because Responses() still needs it, and the vector include is still used. The sample reverb file gets the matching trim. Its channel test shrinks to the three-channel pass-through, and the right-only mask half goes away because switched-off channels are now a catalogue-wide property. The pitch scaler file loses its spectrum helpers and the fft_engine include along with the tests that used them.

What must stay pinned down here is effect-specific: output aligned and held back by the latency, no gap when the direction changes, mono feeding the left ear, extra channels passing through unchanged, and audible output after the latency. The generic properties belong to the catalogue test. I will run both suites, to check that no behaviour lost its only test and that nothing in this file still needs a removed include.